The spreadsheet export is only tested with small tables, so three ways it can break for real users go unchecked. A large sheet, much bigger than the writer's buffers, must still produce a valid archive with every row intact. A column dragged wider than a spreadsheet column allows must come out at the maximum width (255 characters), not as a sliver. If the disk fills partway through an export, in either the workbook or the tab-text format, the user must see a failure with a message, and no partial or temporary file may be left behind.

The current tests write small tables and read them back through openpyxl or gnumeric. Nothing produces a file large enough to push the writer past its internal buffers. Nothing sets a column wider than the format allows, and nothing makes a write fail partway. I want tests for each of these, and the writer code may need fixes once they run. Whether the writer checks errors on every write and on close, clamps widths, and removes its temporary file on failure still needs a look.

For the large case I need data that stays large after deflate. A repeated string would compress to almost nothing. So I add a helper, bulkyTable, that builds a header of 번호, 상품명 and 금액, then rows of an index, a 64-character Hangul text, and 1000 plus the index. The text comes from a fixed-seed linear congruential generator, picking from 400 syllables starting at '가'. That keeps it deterministic and reproducible, unlike a real random source, while repeating too little to compress well. With 8000 rows I assert the file is over 512 KiB, so the test really does exceed the buffers. `unzip -tqq` then checks the archive. The readback must return every row, and the last row must come back as written. The 번호 must stay the text "8000", the generated text must be unchanged, and the amount must read as the number 9000. Gnumeric is a second reader: same row count, and the first two cells of the last row match.

For width, 700 pixels is expected to read back as 100.0 characters, and 1900 pixels as 255.0. So the test pins the clamp at the format's maximum rather than letting the value overflow or be dropped. Both checks skip cleanly when openpyxl is missing.

A full disk is hard to fake on a real filesystem, so I use RLIMIT_FSIZE set to 64 KiB. Past that limit the kernel raises SIGXFSZ, which would kill the test process. I set that signal to be ignored, so writes fail with an error that the writer has to notice. The old limit and the old handler are restored right after the write and before any assertion. That way a failing assertion does not leave later tests running under a 64 KiB cap. A 4000-row bulky table is well past the limit for both formats. The test is data-driven by reusing stoppedWriteLeavesTargetAlone_data, so one body covers both WriteXlsxFile and WriteTabTextFile.

The post-conditions are that written is false and error is not empty. The test directory must also list no files at all, with hidden files included in the listing, because a leftover temporary or dot-prefixed partial file is exactly the kind of debris I expect if cleanup is missing. This assumes m_dir starts empty for each test function, which is probably how the fixture is set up, but it is worth confirming.

One edge I accept: if setrlimit itself fails, the QVERIFY returns early with SIGXFSZ still ignored. That is harmless for the rest of the run. I also need sys/resource.h and csignal for these calls.